A few statements in the Commands test fixture and its tests run well past the line width the rest of the test code keeps to. These are the waypoint construction in SetUp, the two checkbox mouse clicks, the expected clipboard text after copy, and the UTF-8 clipboard text set before paste. They are hard to read in side-by-side diffs and stand out next to the newer test files, which are already wrapped. Please bring these lines within the usual width. The tests must behave exactly as they do now, with the same calls, arguments and expected strings.

The Commands fixture builds ten CWayEntry rows in SetUp with a single long AddEntry call. CheckBoxClicksChangeTheFlags clicks the centre of the visual rect for cells (0, 8) and (1, 7) in one long QTest::mouseClick call each. CopyCutAndPasteThroughTheClipboard compares the clipboard against a long tab-separated line and sets a long UTF-8 string before pasting. Each of these statements sits on one line that is much wider than the surrounding code. The new map, imagery and drawing sources already wrap at a narrower width, so this file is the odd one out. It would probably fail a formatting check if one is run over the tests.

I only want a layout change. Nothing about the logic is wrong, so I will not touch arguments, literals or the order of calls. I wrap each statement the way the project's formatter would, probably clang-format. For the AddEntry call, I break after the longitude argument and align the remaining arguments under the opening parenthesis of the CWayEntry constructor. For the two mouseClick calls, I break after the empty modifier set and put the position on an aligned continuation line. For EXPECT_EQ, I move the expected string to its own aligned line. For setText, the argument alone is still long, so I break right after the opening parenthesis and indent the fromUtf8 call.

I could shorten these lines instead by adding local variables for the index or the expected text. That changes the test's shape, which is not the aim. Splitting the string literals into adjacent pieces is no better, because the escape bytes in the UTF-8 literal are easy to damage that way. Keeping each literal whole and only moving it to a new line leaves the bytes exactly as they are, which matters for the pasted CAF text and its degree sign.

Nothing else has to change, and no new test is needed. The existing assertions are the check. After wrapping, the Commands tests should build and pass just as before. A formatter run over the file should leave it unchanged, which confirms the wrapping matches the project style. I should also look over the rest of this file for other overlong lines while I am here.